The handover report made from the program window cannot show what the visit changed on the controller. The window knows only what the controller holds now, not what it held when the connection began. The report should compare the configuration found on arrival with what is being handed over, so the technician can document the visit's changes.

ConnectionHistory keeps a single held_ record. Every Downloaded call overwrites it, and so does Uploaded, probably. Forget clears it, and it is called both for a broken upload and at LogIn when a new connection starts. After a visit's uploads, nothing remains of what the controller looked like at the start. I will add a separate found_ that Downloaded sets only when it is empty, so the first complete download of a connection sticks. Found() exposes it, returning null when nothing was read. Keeping it apart from held_ matters because Forget and BeforeFirmware must leave it alone. A broken upload or a firmware flash does not change what the visit began with.

That means one reset is not enough. I will add NewConnection, which clears both held_ and found_, and switch the LogIn call from Forget to it. The report click then fills data.before and the signal only when Found() is non-null. A test should pin that a second download does not replace found_, that Forget keeps it, and that NewConnection drops it.